Printed and previewed report pages show only the production table. Nothing on a page says which document it comes from or what site, panel and period produced the numbers. Once a page leaves the screen it cannot be traced back to its settings. Each page should carry a one-line caption across its top. It should name the document and the kind of cells, and give the site, panel and measurement period, shortened when the page is too narrow.

Today BilanPrintout is built from a title and a copy of the Document_PV. OnPrintPage prepares the page and then writes the table's texts cell by cell. The printout knows nothing of the document's file name or the cell type's display name, so the caller has to pass them in. I give the constructor a Noms_rapport, defaulted so other callers still compile, and store it in noms_bilan. ouvre_previsualisation takes it too and hands it to both the preview and the print printouts. Before the table, a new ecrit_legende draws the caption at the cell that cellule_legende gives. The text itself comes from texte_legende, which picks the full or compact form, or cuts it with an ellipsis, against the width available.

That width has to be measured in the caption's own font. The cell grid, though, must stay that of the table's font, so I call mesure_cellule before switching fonts and restore the previous font afterwards. I keep the font in a static police_legende, small enough that the compact form fits across portrait A4, and tests can measure with it. The test should check that the caption is the first thing written, at cell {2, 1}. Its text is either the compact form or a prefix of it ending in "…". Ink should also appear on row 1.